In the debug print routine, a width on `%d` currently counts the minus sign. So `%03d` with -7 prints "-07" instead of "-007". The width should count digits only, zero-padded, with any sign added in front. Plain `%d` must still print 0 as "0", and a number wider than the requested width must never be cut.

The `'d'` case in `convert` formats the long with `snprintf` and `"%0*ld"`. Zero-pad width is measured over the whole field, sign included. A negative value therefore loses one digit of padding: -7 at width 3 gives "-07", and -42 at 10 gives ten characters rather than ten digits. The right tool is the precision of `%ld`, not the field width. Precision is the minimum number of digits, and the sign goes on top, so `"%.*ld"` gives "-007" and "-0000000042" directly. Like field width, precision never truncates, so 123 at width 2 stays "123".

The catch is width 0, which plain `%d` probably yields. A precision of 0 with the value 0 prints no digits at all, so I clamp the precision to at least 1 with `std::max<size_t>`. That needs `<algorithm>`. I'll note in a comment why the sign sits outside the width. The test should cover 0 and -5 with no width, positive and negative `%03d`, a value wider than its width, and a wide negative like `%10d` with -42.